Deleting a department from the departments window gives no warning when workstations are still assigned to it. Anyone cleaning up the list can remove a department that workstations refer to and leave them pointing at a number that no longer exists. Before such a deletion, the window should ask for confirmation. The question should name the department and say how many workstations use it. Answering no keeps the department in both the register and the list, and answering yes deletes it. A department that nothing uses should still go at once, with no question asked.

From the user's point of view, removing a row in the departments window is a plain delete. Nothing seems to look at INVENT_ARMS first, where each workstation records its department in TERDEPT. I want the remove path to count the workstations whose TERDEPT matches the department's number before it deletes anything. If that count is zero, the delete goes ahead exactly as it does now. If it is positive, the window asks a question through the user-interface context and deletes only on a yes.

I prefer asking over two alternatives. One is refusing the delete outright. The other is relying on the database to reject it. A department may really need to go even with workstations still attached, and a constraint probably would not behave the same way on every backend the tests run against. A question through the existing interface layer also keeps the window scriptable in tests: the scripted interface can queue an answer and record which questions were shown. The question text has to contain the department's name and the count in the form "АРМ: N.", so that the user sees what is at stake.

The edge cases are these. A workstation belonging to a different department must not be counted, so the count has to filter on this department's number rather than count the whole table. Zero must mean no question at all, not a question with zero in it. A "no" must leave both the register rows and the window row untouched. That means the check has to happen before any delete statement runs, and the list must not drop the row on its own. The count query also has to work on every test backend, which still needs a check.

The test runs once per backend with three cases: an unused department, one used by two workstations with the answer no, and one used by a single workstation with the answer yes. Each case also inserts a workstation for the other department. The test should pin down how many questions were shown (one or none), that the question names ВОСТОК and gives the right count, how many departments remain in the register, and whether the ВОСТОК row is still in the window.